On the till, after an action such as holding, recalling or deleting a line, voiding, settling, or closing a picker, the focus goes back to the code box with the old code still in it and not selected. A scanner's next code is then appended to the old one, for example "69016903", and the scan is refused. Whatever action returns the focus to the code box, the old code should be selected so the next scan replaces it.

Today most callers restore the focus with a plain code->setFocus(). Only btn4Click also calls selectAll(), and deleteLine and voidLines in RetailEntry do not refocus at all. So the text stays unselected, and the scanner's keystrokes run on from the old code. I cannot rely on every caller remembering to select. Some focus returns are not calls at all: holding from the memo box with F2 is one, and closing the settlement dialog moves the focus by itself. So I want the selection to follow the focus. I'll make the code box a small QLineEdit subclass that calls selectAll in focusInEvent. I'll also add RetailEntry::focusCode(), which sets the focus and selects, because setFocus on a widget that already has the focus sends no focus-in event. deleteLine and voidLines should call focusCode, and the till and return screens should switch their code->setFocus() calls over to it.

In the settlement handler the Tt_lsjs dialog has to be destroyed before focusCode runs. Otherwise its closing moves the focus afterward and can undo the selection. I'll scope the dialog in a block and copy the outcome out. The test should go through hold from the memo box, recall, delete, void and settle. Each time it should preset the box to "6901" with nothing selected, then check that the box is focused, that typing "6903" plus Return leaves exactly "6903", and that the cart's last line is that goods item with the expected line count.